Today the command line can set chapter marks only at fixed intervals, at given times, or from an imported list. Those marks seldom land where the picture actually changes. Users want three things. First, a way to put chapters at scene cuts, with control over how sensitive the cut detection is and how far apart cuts must be. Second, a way to move existing marks onto the nearest strong cut. Third, a way to look at a title's scene scores and cuts before choosing. A contact-sheet picture showing the first frame of each chapter would also let them check the result at a glance.

Right now kChapterOptions holds six entries: Toggle, Clear, Interval, Chapters, AppendChapters and ImportChapters. Commands that touch chapters share this one list, and each flag they accept is described by an OptionSpec entry in AllOptions(). The commands are registered in AllCommands(), ending with verify. None of this knows about scene cuts, so the scene-detection work in the title code has no way to reach the command line. The new Opt values (Scenes, Sensitivity, MinGap, Snap, Columns, Width) and the Command values Scenes and Sheet are being added to the header. This file still has to register their spellings, arguments and help text.

I'll add Scenes, Sensitivity, MinGap and Snap to kChapterOptions itself rather than to each command one by one. That way every command that already takes the chapter options also gets scene marking and snapping, with no separate lists to keep in step. Columns and Width only mean something for the picture sheet, so they stay out of the shared list. The sheet command copies kChapterOptions and appends those two. It reads an input directory and an output PNG, so its positional count is 2. The scenes command is a read-only report over an input directory and takes only Sensitivity, MinGap and Json.

The help text has to state the ranges and defaults the parser will enforce. Sensitivity runs from 1 (fewest) to 10 (most), default 5. Min-gap is 1..60 seconds, default 2. Snap is 1..60 seconds either side of a mark. Columns is 1..16, default 4. Width is 200..8000 pixels, default 1280. I still need to check that the parser enforces these same bounds. I also need to confirm that the Scenes option and the Scenes command don't collide, since they live in different enums. The help line for --scenes should make clear that it clears the existing marks first.

Tests should pin down the following. `read --scenes` marks the VOBU at each known concat cut and nowhere else. Single shots with motion, fades and pans get no mark. --snap moves marks onto nearby cuts. The title sets for this are built from lavfi sources joined at known times, in both NTSC and PAL. A parser test should also reject out-of-range values and check which commands accept which flags.